The sources are not laid out the same way everywhere. Some long calls and declarations wrap at a narrower width than others. Trailing comments in struct fields and table rows line up unevenly. Some short one-line functions are spread over several lines. This file, a test of the mixer and the PCM conversion, has both problems: a wrapped call to SteadyVoice and a case table with ragged columns. I want the whole tree to follow one consistent format, so that later diffs show only real changes and nobody has to hand-tune whitespace.

In this test file, SetUpVoice builds a voice through SteadyVoice. The call breaks after the stepFrac argument, even though a wider column would fit more on the first line before wrapping. The header that declares SteadyVoice wraps it too, but after the step parameter. BlockAndSingleValuesAgree has a table of float-to-int16 cases. Its rows hold six, four, four and six entries, with no column alignment, and the "ties to even", "near the top" and "near the bottom" comments sit at uneven positions. The root cause is that the project has no single enforced style, so each file was wrapped by hand.

I reformat the whole tree in one consistent style at a wider line limit, rather than hand-fix this one file. Then the test helper header, the render sources and the channel and video structs all settle on the same width and the same comment alignment, and they stay settled. After the reflow, the SteadyVoice call fills the wider first line and carries only the last argument over. The case table becomes rows of at most four entries, with the columns padded to line up and the trailing comments aligned together. The "ties to even" comment ends up after a two-entry row. That looks a little odd, but every case value and expected output stays exactly as it was, and so does the order.

Nothing about behaviour should change. The only checks are that the existing tests still build and pass, and that the case table holds the same entries as before, so n and the loop over each case in every lane are unaffected. No new test is needed for a pure whitespace change.